The decimal separator used to read and write real numbers is hidden process-wide state that callers set with SetDecimalSeparator and read back with DecimalSeparator(). The text conversions, the command runner, the unit tests and the fuzz harnesses all depend on it implicitly, so tests must restore it after each change. Conversions should instead take the separator they use explicitly, so no hidden global is involved.

At present TextToReal and RealToText consult a function-local static string that SetDecimalSeparator fills from the locale's separator after checking that its first UTF-8 code point is usable. This fuzz target picks a raw string with ChooseSeparator, installs it globally, checks that it was taken, and then reads the text. The unit tests need a fixture whose TearDown resets the separator to ".". I want the separator to be a value built once through DecimalSeparator::FromLocale and passed into each conversion and into RunCommand. That removes the hidden dependency and the order effects between tests.

In the fuzz support code, ChooseSeparator builds the three separators (".", "," and the Arabic U+066B) through FromLocale and stores the chosen one as the current value for the run. CurrentSeparator returns it, so Fail can still print it and CheckWrittenReal can round-trip with the same separator. Here I call ChooseSeparator, take the grammar's separator text from CurrentSeparator().Text(), and pass CurrentSeparator() to TextToReal. The "separator not taken" check goes away because nothing is installed anymore. The tests should pin down that FromLocale falls back to "." for a separator that is not well-formed UTF-8 (for example a surrogate encoding), and that a multi-byte separator reads and writes as one character.